The owning file descriptor class sits inside the subfolder-opening header, so other platform code cannot use it without pulling that in. As a result, syncDirectory closes its descriptor by hand and saves errno itself. The wrapper should be usable on its own everywhere, so no descriptor leaks and error handling stays simple.

Right now FileDescriptor is declared in the header next to openSubfolder, and its move assignment, destructor and release are defined in that source file. syncDirectory does not use it. It opens the folder with ::open, calls ::fsync, copies errno before ::close so the close cannot overwrite it, and then closes by hand. That pattern gets copied each time a new raw descriptor is needed. I'll move the class into its own platform/file_descriptor.h, with its definitions in a matching source file. The subfolder header will include the new header, so code that already gets FileDescriptor through it keeps compiling. That source file no longer needs unistd.h, since its ::close calls leave with the class.

With the wrapper in place, syncDirectory can hold the folder in a const FileDescriptor and return std::unexpected(errno) when either isOpen fails or fsync returns nonzero. errno is read before the destructor runs close, so the saved copy is no longer needed. The build list probably needs the new source file added. A test should check that syncDirectory on a missing path returns the open errno, and that a valid directory returns success.